The sweep harness that hunts for one workstation silently overwriting another's stored values cannot tell apart two cases that are not overwrites. The first is a flag the program's list still shows as stored because another workstation switched it and then switched it back. The second is a write made right after the action re-read that row's column under an update lock. Because the sweep cannot see either case, it either reports false overwrites or leaves these rules unchecked. I want both rules stated and pinned by tests, so that later changes to the sweep keep the findings honest.

The sweep harness already decides whether a value another workstation stored is the officer's to decide on. It asks whether a window showed that value as stored in every data-aware control, and whether he left it as shown. Two situations are not covered. One is a write inside an action's own transaction, such as the copies of an event marking the persons they were made for, that first re-reads the row with UPDLOCK, HOLDLOCK. That write rests on the row as stored at that moment. The other is whether a flag in an open list really matches what is stored. I want each rule to have its own helper and its own data-driven test, so the sweep can lean on them.

For the shown side, I plan a helper that walks the given datasets and skips any that are inactive or whose updating table, without brackets and schema, is not the table asked for. It reads the requested columns for the requested UNIQUEKEYs, and the first dataset that holds a key wins. Flags come back as text, "true" or a number, so I also need a comparison that treats "true" or any non-zero, non-null value as ticked. I should not compare raw strings here.

The test for this toggles COMPLETE on KRMOVE row K1 through changeRows, using the turn index so each call flips it. It toggles a number of times before the list is refreshed and a number of times after. It first checks that the stored value really is the last value written. Then it checks the shown-as-stored outcome in three cases. Two switches after the read bring the flag back to what the list shows, so it counts as stored. One switch after the read does not. One switch before the read and one after also does not, because the list picked up the first switch. A list over CFGCOURT must show nothing of the KRMOVE row, which guards the table filter.

For the locked read, I plan to scan the sent statements starting from the index of the other workstation's change. A statement counts as a locked read if it is a SELECT from the table, allowing schema parts, brackets and an alias, followed by WITH (UPDLOCK. It only matters if its select list names the column or uses *. A statement counts as the write if it is an UPDATE of that table whose SET part, up to WHERE, assigns the column. The first such write decides the answer, and the answer is whether a qualifying locked read came before it. Letting the first write decide is deliberate: a write ahead of the read has already overwritten, and a later re-read must not excuse it.

The edge cases I need to cover are these. A locked read issued before the change does not count, because the scan starts at the change. A plain read again does not count. A locked read of other columns, such as Max(EventInt), does not count, and neither does a locked read of another table like KRINCIDE. A dataset's post that compares the old value in its WHERE is not a lock. Naming the column only in the WHERE while setting another column is not a write of it. A bracketed, schema-qualified, aliased read must still be recognised.

The header comment of the test file also gets one sentence stating the rule, so the file's preamble keeps describing everything the sweep relies on. The helpers themselves live in the shared sweep test support, next to writtenTable and storedValues.